Labels that have a Click handler in their design do nothing today. They take no mouse input and cannot be reached with the keyboard, so a label meant to act as a button is dead. Such a label should run its Click handler when it is clicked, and also when Space or Enter is pressed while it has the focus. Labels without a handler should stay plain text.

Right now LabelControl is a bare QWidget with Qt::WA_TransparentForMouseEvents set, and it places itself with setGeometry. It has no link to its Form, so even if a click reached it, it could not dispatch m_design.onClick. ImageControl is moving onto a shared Control base that takes the Form and the design rectangle, reports a kind(), and gets an activate() hook. The keyboard and the surface's reading order then work on Control pointers. I want the label on that same base rather than giving it its own mouse and key handling. That way focus, the pointer and accessibility all treat labels and images the same way.

The label's kind() returns Acting when onClick is set and Static otherwise. activate() calls form().runtime().dispatch(form(), m_design.onClick). The constructor now needs the Form, so Form::createControls has to pass it. A test should check that clicking, Space and Enter each fire the handler once on an acting label, and that a label with no handler stays Static.